Every export of a PDF or Markdown file opens the save dialog in the Documents folder, even right after the user saved an export somewhere else. Anyone who keeps exports in one folder has to browse back there every time. The dialog should open where the last successful export went, and fall back to Documents only for the first export.

Today chooseExportFile always starts the QFileDialog in the writable Documents location, or in the home folder if that is empty. It passes suggestedName straight to selectFile and takes the default suffix from it. The caller in ProjectExport is going to remember the folder of the last successful export in settings. It will then pass a suggested name joined onto that folder, or the bare name if nothing is stored yet. So the prompt has to tell the two cases apart. If the suggested name is absolute, its directory becomes the start folder; otherwise Documents stays the default. Putting the folder into the suggested path keeps the prompt interface unchanged, so no new parameter has to reach test doubles.

One subtlety is that selectFile now gets only the file name. Passing the full path would also work, but the name alone keeps the filename box clean while the folder comes from the dialog. The suffix comes from the same QFileInfo, so nothing changes there. A stored folder that no longer exists is probably handled by QFileDialog, but I should check that. A test should show that the second export's suggestion starts in the folder of the first.